The simulated mount moves only a made-up star field, which means nothing can be tested against real stars. Plate solving, go-to accuracy and sync can't be exercised in the simulator. I want the simulator to be able to show the real sky where the telescope points, at the real image scale of a 300 mm telescope with 8.6 µm photosites. A go-to should bring that sky along with it. The mount's reported position should also be off by a configurable pointing error, so that a plain go-to misses and a sync then corrects what the mount believes rather than where the telescope really points.

Today the simulated mount has a single notion of position. Each pixel move in move_for updates ra_hours_ and dec_degrees_ directly, using config_.arcsec_per_pixel. The same motion, together with drift, periodic error and Dec drift, shifts pointing_x_/pointing_y_ and the made-up sky. A go-to changes only the coordinates. Nothing separates where the mount believes it points from where it really points. There is also only one image scale, and it is set for the made-up field rather than for a real optical train.

I will keep two positions. The believed one stays in ra_hours_/dec_degrees_. The real one is that position offset by error_east_arcmin_ and error_north_arcmin_. Those start at 0.6 and 0.8 of pointing_error_arcmin, which gives east and north in the ratio 3:4 and a total offset equal to the configured amount. Commanded moves and guide pulses move the belief, and because the error offset is fixed they carry the real pointing with them. Drift, periodic error and Dec drift are the telescope wandering without the mount knowing, so they go into the error terms and leave the coordinates alone. A sync sets the belief and leaves the real pointing where it is. Keeping everything as a belief plus an error seems cleaner than tracking two full coordinate pairs that would have to be kept in step.

A new config field, real_sky_arcsec_per_pixel, holds the real scale along x. Along y the scale is multiplied by 8.3/8.6, the height over the width of a photosite, and the same factor has to go into the Dec and north-error updates. An arcsec_per_pixel() accessor chooses the scale the pixel moves use. I still need to check whether that choice depends on whether the real sky is showing. If it does, ra_axis_arcsec_ and the periodic-error conversion must use the accessor and not the config field. real_pointing() and real_pointing_j2000() give the real position, of date and precessed to J2000, because the star list is drawn in J2000. told_where() runs on both a go-to and a sync, and switches the camera's renderer to the real sky through show_sky().

There are a few edge cases. cos(Dec) is clamped at 0.01 near the pole, and Dec itself is clamped to ±90. RA wraps at 24. When the star list is missing, the renderer has to keep the made-up field. If someone chose a scene on purpose, a go-to must not override it.

Tests should check three things. First, a go-to to a position leaves the real pointing off by exactly the configured error. Second, a sync to the real position makes the next go-to land on target. Third, drift changes the real pointing while the reported coordinates stay put. I also want a test that a guide pulse moves both positions by the same amount, at the 8.3/8.6 ratio in Dec.